The test sources don't conform to the project's formatting rules. In the shortcut test, the includes are out of alphabetical order and one assertion runs past the line-length limit. The tests should be brought into line so that the formatter check passes and later changes produce clean diffs.

In the shortcut test, StockIcons.h is included before PromptKind.h, which breaks the sorted include order the formatter expects. The final assertion of TheLauncherShowsTheProgramsIconInstalledForTheUser compares the icon with the Calendar stock icon. It chains pixmap, toImage and convertToFormat on a single line that is far too long. Another test file has the same problem: a long QStringList expectation in the documents page test needs re-wrapping too. So this is probably a sweep across test sources rather than a one-off.

I want a purely mechanical fix: swap the two includes and break the call chain one call per line, indented four columns past StockIcons. I won't restructure the assertion, for example by pulling the expected image into a local variable, because that changes more than formatting. The behaviour of every test stays identical, so no new test is needed. What matters is that the suite still builds, still passes, and the formatter reports nothing.